The back/forward history test for the browser window serves bare HTML bodies with no title and no stated content type. Each page should be a proper HTML document with a distinct title, served explicitly as HTML. Then navigating through history yields pages that can be told apart reliably, and the test does not depend on content-type sniffing.

In BackAndForwardFollowTheHistory, the local server registers "/KENO/Tipora.html" and "/zwei.html" with a status of 200 and a minimal body of only html and body tags. No content type is passed to Set, so the response probably goes out with whatever default the server uses, and the browser has to guess that it is HTML. The pages have no title either, so any check after going back or forward that relies on the page title, or on the document being treated as HTML, may be unreliable.

I am giving each page a head with a title that matches its body text, "Spielen" and "Zwei", and passing "text/html" as the fourth argument to Set. This assumes Set takes an optional content-type parameter, which I still need to confirm. If it does not, it has to be added. The test should then pin down that after back and forward the browser shows the page with the expected title, showing that history moves between two distinct HTML documents.